The parade before the race draws straight from the live field once per 110 ms tick, so the horses walking to the gate jump from step to step. The race and replay screens are moving to a shared way of drawing, where each tick leaves a picture of its state that the screen then shows. The parade should use that same path and still show everything it shows today: the framed player horse, the gauge panel, the status panel and the "本馬場入場" caption. When the last horse is in the gate, the screen should hold its final state cleanly before the race tune and the race begin.

Today `RunParadeTick` advances the parade through `ParadeTick`. It then calls `ShowParadeTick`, which reads `game.field` directly. That function draws the strip with `DrawRaceView(game, kViewParade)` and frames the followed runner using its integer `position` and `lane`. It advances the gauge panel while drawing it, draws the status panel from `FollowedRunner()` and `steerDirection`, prints the caption while runner 0 is before -50 m, and refreshes. `ParadeStep` drives all of this through `RunRidingTicks`. Drawing and state are mixed together, so the screen can only ever show the exact tick state, once per tick.

The race screen is moving to capturing a `RaceFrame` per tick. The frame holds runner poses with fractional `position` and `lane`, the followed runner, the venue, the gauge and so on. A shared loop then shows that frame, probably blending between the previous and the current one. I want the parade on the same loop, with `BeginRaceScreen`, `RunRaceScreenTicks`, `CaptureTick`, `ShowRaceFrame` and `EndRaceScreen`. It should not keep its own drawing path, because a second path would drift from the race's look and would never get smooth motion.

This means splitting the tick into two parts. One part captures the state and runs the mutating steps exactly once per tick. The other part is a pure drawing function that works from a frame. `AdvanceGaugePanel` moves the panel on, so it must run at capture time and store its result in `frame.gauge`. The picture may be drawn more often than once per tick, and drawing must not advance the gauge. The caption condition moves to capture time as well, as a flag on the frame, because the drawing side no longer sees the field. The map's section should follow its marker at the start, so I call `AdvanceCourseSection(field, 0)` in each captured tick. I also call it in `StartParade` before the first picture. I set up the capture view with parade mode, no distance posts, not racing, the current view offset, the followed runner for the panel, and the steer direction. `StartParade` passes `kSteerStraight` for the first frame.

There are some edge cases. `frame.followed` can be negative, and in that case the frame-drawing code returns early rather than indexing. Before the track entrance the horse's position is below zero, so the frame is offset by `PixelOf(min(position, 0.0))` and skipped once it is fully off the left edge, which matches the old clipping. Lane is now fractional, so I round it with `lround` before `RunnerY`. When the parade ends, there is no further tick to capture. I show the last frame at full weight with `ShowRaceFrame(game, 1.0)` and end the race screen, and only then play the race tune and start the race. That way the picture settles on the final ticked state instead of stopping part way.

Other parts move along with this. `DrawRaceView` and `DrawStatusPanel` need overloads that take a frame. The race screen itself now frames its followed runner from a frame. The replay captures its own frames. The tick length for the parade gets its own constant, `kParadeTickMs`, at 110 ms, the same as the race's tick. The opening picture in `StartParade` is still drawn directly before the loop takes over. That needs a look so it stays consistent with the first captured frame.

A test should pin down several things. The gauge panel advances once per parade tick, no matter how many times the picture is drawn. The caption flag follows runner 0 crossing -50 m. A negative followed runner draws no frame. At the end, the shown picture is the last ticked state before the race starts.